On X11, maximised windows cover the whole screen, including the desktop's panels and docks, because the work area the window manager publishes is ignored. Maximising should fill only the free area. Applications should also hear about work-area changes, as they would on Windows.

Right now the Atoms struct has no entry for _NET_WORKAREA. The root window is selected only for StructureNotifyMask, so a root ConfigureNotify reaches user::SetScreenSize and nothing ever reads the EWMH work area. Anything that wants the work area probably falls back to the full screen. I need a netWorkArea atom next to netActiveWindow, interned from "_NET_WORKAREA". I'll add a reader that asks the root for four CARDINALs and converts x, y, width, height into a RECT. The reader rejects the property when it is missing, when the format isn't 32, when fewer than four values come back, or when the rect is empty. It calls user::SetWorkArea only when the area actually differs, so no spurious SPI_SETWORKAREA notifications go out.

Polling on configure alone would miss panels that appear or resize later. So I'll also select PropertyChangeMask on the root and react to PropertyNotify for that atom. I'll read the area once at startup, and again after a real screen resize, which I'll now guard against a same-size configure. A test should check that the app sees a WM_SETTINGCHANGE with SPI_SETWORKAREA and reports the new rectangle. The test app's WORKAREA line covers that.